Scanning a database's schema is slow on servers with many tables. Today each table costs several round trips of its own: its columns, its sample rows and its row count. The wanted outcome is a scan whose number of round trips stays fixed whatever the table count, and whose Schema is the same as before. SQLite files may keep being read one table at a time.

Today ScanSchema goes table by table. For each table it reads the columns with a query that binds the table's name. ReadSamples then sends the table's own SELECT TOP or LIMIT query, and CountRows sends a COUNT(*). Round trips therefore grow with the number of tables, which is what makes large databases slow. Instead, I want to read the catalogue in one query per kind: scope, tables, key markers, foreign keys, and the columns of every table. The sample and count queries of many tables then travel together through a new Conn::QueryEach, in batches of up to kTablesPerBatch tables. To make that work, I split the query text out into SampleQuery and CountQuery, and the result handling out into SamplesOf and CountOf, so the per-table path and the bulk path share them.

I keep the old path, declared in the header as ScanSchemaPerTable. It serves as the reference the bulk reads must match, as the baseline for benchmarks, and as the way SQLite is still read. Failure rules must hold per statement: a failed sample query leaves only that table's samples absent, and a failed count gives 0. The MySQL driver probably has to resend a batch from the statement after the one that failed. Cancellation must still stop the scan between tables. Tests should pin down that the per-table and bulk scans give equal Schemas, that no table name is bound to a column query, that exactly one query reads sys.columns, and that all five tables' sample and count queries go out in one batch.